Refreshing the model catalog is slow because it makes four Cloudflare reads one after another: models, gateway provider configs, gateway settings and dynamic routes. They should run concurrently so the refresh waits about as long as the slowest read. The preferences tests must keep passing once the reads overlap.

Today refreshModelCatalog makes four calls in sequence. Each is wrapped in attempt and syncWait: listAiModels, listAiGatewayProviderConfigs, getAiGateway and listAiGatewayDynamicRoutes. The reads do not depend on one another, so in the production code I launch each wrapped call with std::async on its own thread and collect the four results with get(). The error handling after the reads stays as it is. I bind the token to a reference before launching so the lambdas do not dereference the optional concurrently. The futures are all joined before the function returns, so the by-reference captures of api and s stay valid.

The test fixture drives CloudflareApi through a fake HTTP client with a map of canned answers. That fake is probably not written for concurrent calls. Rather than changing the shared fake, I put a small serializing HttpClient in front of it in this test. It holds a mutex around each fetch and forwards to the fake. The existing tests should still pin down that every read's result or error reaches the refresh outcome as before. A case where one read fails while the others succeed is worth keeping, because the reads now overlap.